Reading the track lines of a big song is slower than it needs to be. For every packed command, the reader tallies how many events the command will make, so that room for a track's events can be made at once. That tally currently goes through a switch on the command's op, and in songs full of mixed notes, controllers and loops the branch goes the wrong way often. The wanted outcome is the same event estimates, program changes and loop records as today, reached with less branching per command in this hot path.

In SongReader::ReadTrackLine, each token is packed and then a switch on token.op does three jobs. It adds 2 to events.events for Note, RawNote and ChordNote, and 1 for Control and Program. Program also records a ProgramChange in programs_[i]. The three loop ops record a LoopCommand in loops_[i]: a LoopBegin pushes the current count onto events.loops, and a LoopEnd pops it and multiplies the loop's share by max(token.value, 1), capped at options_.limits.maxEvents. Songs are mostly notes and controllers interleaved, so this switch's indirect jump is hard to predict, and the cost is paid for every command.

I mean to turn the counting into data. A constexpr table of 256 bytes, indexed by the op's unsigned value, holds 2 for the three note ops, 1 for Control and Program, and 0 for everything else. The count then becomes one unconditional add. Only the rarer side effects keep branches: one test for Program, and one for loops via IsLoop, with the existing LoopBegin/LoopEnd handling nested inside unchanged. I could have sorted the switch cases or added likely hints, but a table removes the data-dependent branch from the common path entirely. Its size of 256 assumes Op's underlying values fit in a byte; I need to confirm that Op is backed by uint8_t or otherwise stays below 256, because a larger value would read past the table.

Order matters in one place. The add now happens for every op before the loop handling, whereas before loop ops took no add at all. Loop ops map to 0, so LoopBegin still pushes the same events.events value, and LoopEnd still multiplies a count that includes everything up to it. I also need to check that IsLoop covers exactly LoopBegin, LoopBreak and LoopEnd, matching the old cases. Ops that fell to default before, including any added later, now count as 0 unless someone gives them an entry. That is worth noting in the table's comment.

A test should read a track that mixes notes, raw and chord notes, controllers, programs and nested loops with repeat counts, including a repeat of 0 and a LoopEnd with no open LoopBegin. It should then assert that the event estimate, including the maxEvents cap, and the recorded programs and loops are the same as before.